The preset operations get their editor hooks through three separate public callback members, and any of them can be left unset, so the wiring is loose. Callers and tests should attach the whole editor to the preset operations in one step. Without an editor, nothing should be called.

Today HardwarePresets has three public std::function members: stopEditorActivity, leaveEditorMachine and afterOperation. Each caller assigns the ones it cares about. This upload fixture sets only stopEditorActivity, as a lambda that increments editorStopped. These three hooks describe one party, the editor as a change or upload meets it, so I am folding them into one abstract EditorAccess interface. It has stopEditorActivity, leaveMachineOtherThan(int) and resumeAfterRelease, and HardwarePresets gets setEditor(EditorAccess*), where null means no editor. A single interface means a wired editor always supplies all three. TickCounter's runTimer callback is going the same way and is replaced by a view pointer.

In this fixture I need a small CountingEditor. It bumps editorStopped on stop, returns true from leaveMachineOtherThan so uploads proceed, and does nothing on resume. Returning false there would block the send, so true is required. The editor member has to be declared after editorStopped, because it binds a reference to it during member initialisation. The constructor only stores the reference. The existing upload tests should keep pinning that a successful upload stops the editor exactly once. The campaign rig needs the same treatment with a leave-only adapter.